The comments list misbehaves when the service numbers a page at the very top of the 64-bit range. After such a page the view still counts on to the "next" page, so the number wraps and it asks for a negative page, or, for a full page, keeps the loading row up for a page that cannot exist. Once the largest page number has been received, that kind of comments should end and the list should move on to the next kind. A page just below the limit should still lead to one request for the largest page. No request should ever carry a page number of zero or less.

Today `applyReply` handles a full page (`items.size() >= kPageSize`) by leaving the loading row up, and `loadMoreComments` then does `++m_commentPage`. For a short page it ends the kind when `currentPage > lastPage || currentPage <= previous`, and otherwise does `++m_commentPage` and calls `getComments` straight away. Nothing checks the top of the range. If the service reports `std::numeric_limits<qint64>::max()` as the current page, the increment overflows a signed integer. In practice that gives a negative page in the next request, or a loading row that can never load anything real. The checks against `lastPage` and `previous` do not catch this, because a short page numbered max of max passes them.

I want to pull the "what comes next" decision out of `applyReply` into a static `nextPage(items, currentPage, lastPage, previous)`. It returns either nothing, meaning the kind has ended, or a page number plus whether to fetch it now (short page) or wait for the loading row (full page). The max-page check goes first, so it covers both full and short pages, and the existing short-page stall guard moves in with it unchanged. Because the function is pure, it can be tested directly. The short-page path will then set `m_commentPage` from the returned page instead of incrementing it blindly. I also add a guard in `loadMoreComments` so it never increments past the maximum, since the full-page path still depends on that increment.

The test should script the first comment page with a given count and numbering, and answer every other request with an empty page. It should cover three cases: a short page numbered max of max and a full page numbered max of max, where the expected requests are only comment:1 then danmu:1; and a short page at max−1, where the expected requests are comment:1, comment:max, then danmu:1. For each case it should check the list size, that the comment type has moved to danmu, that there is no more to load, and that every page parameter sent is positive.